When a site check fails partway, for example because of a system error, the compiler messages from the pages built before the failure stay hidden, so the author only sees the error box. The messages list should show them, and its title should name the project they belong to.

CheckSite runs theProject.BuildAll, clears the list with ResetContent, and fills it with each page and its messages and the notes for each target folder. If BuildAll returns anything but LS_OK, it shows an error through fw::ShowMessage and returns. On that path nothing ever calls show on the list, so whatever was gathered before the failure stays invisible. My fix is to show the list before the error message, but only when List()->count() is greater than zero. That way an empty window does not pop up for LS_NO_SOURCES or for a failure that happens before any page is built.

Separately, the list window's title never says which project it covers. I'll set it right after the reset, using str::CompilerMessagesOf followed by the file name of GetProjectPath, decoded with QFile::decodeName. Reading the count needs the QListWidget include. The success path probably already shows the list further down, but I should still check that. A test should pin down that after a failed build with some pages built, the list is visible and its title holds the project file name.